Looking up which of the family's stored tables carry rules of the present form runs a full scan of the schema each time, with a correlated subquery for rule triggers. Rule batches and reviews ask this repeatedly, so the same schema is read again and again although it has not changed. Worse, the patterns that recognise the present rules, earlier forms and rule triggers are spelt separately in each statement and may drift apart. The schema should be read once per schema version, and every test should give the same answer as before.

Today StoredFamilyTables sends one statement per call. It selects each non-virtual table from sqlite_master and computes a flag in SQL: the definition must contain the rules mark, must not contain a call of kRulesFunction, must not match LooseChecks("m."), and must have no rule trigger whose tbl_name equals the table's name under NOCASE. The rows are ordered by name and then filtered through db.Declared().Find. The mark, the call pattern, the loose checks and the trigger prefixes each exist as a hand-written LIKE fragment. The call pattern is not escaped, so its underscore matches any character. Nothing here is cached, so every caller pays for the scan and the subquery.

My plan is to read sqlite_master once, with type, name, tbl_name and sql, into a list of SchemaObject. I keep that list alongside the other per-schema facts in the tables cache, and Forget clears it, so it probably goes stale exactly when the names and clients do. That is the main reason I prefer it to a cheaper query. Because the tests then run in C++, each pattern has to be written once, as kRulesMark, kRulesCall, kLooseChecks and kRuleTriggerPrefixes. Those constants are tested in SQL through an escaping Like helper and in C++ through Holds on a NocaseForm text. Both sides then agree with LIKE's ASCII case folding. I fold each definition once and look for every part in that one text.

The edge cases are these. First, the triggers' table names and the tables' names must be compared in folded form to keep the NOCASE join. Second, the virtual-table test must keep ignoring case, which the old LIKE did. Third, the result must still come out sorted by name, so I sort afterwards, since the list is read unordered. Fourth, the other statements that use RulesMark, kRuleTriggers and the old LooseChecks signature have to move to the new helpers. A test should cover each of these. It needs a table whose rules are kept by a trigger named in different case, a table with loose checks, a table with a call of the function, and a lowercase "create virtual" table. It should also check the output order, and check that a schema change such as a newly added trigger shows up on the next call.